Several test sources have drifted from the project's formatting style. Long brace-initialised vertex lists passed to makeMesh are wrapped by hand, trailing comments are padded to columns that no longer line up with their neighbours, and one include sits out of place. Running the formatter over these files today produces a wall of unrelated churn, which hides real edits in review and makes any format check noisy. I want the affected tests reformatted so that running the formatter over them changes nothing. Behaviour, test names, data and assertions must stay exactly as they are.

The transparent-stack tests build their meshes with makeMesh from nested brace lists of vertices and faces. In overlapping() the nine corners of three overlapping triangles are grouped three to a line by hand, one triangle per line. In SortsBySquaredDistanceOfTheMovedCentroid the nine corners are hand-wrapped the same way. In NeverWritesPastItsCapacity, the comment after the black(470, 110) check is padded one column further than the formatter's alignment with the comment on the line above. None of this is wrong in behaviour. The layout simply does not match what the formatter emits, so every run of it rewrites these lines.

I could hand-tune a layout that keeps the per-triangle grouping. That readability would not survive the next formatter run, though, and the aim is a tree the tool leaves alone. So I run the formatter and accept its output as it is. That means overlapping() ends up with one vertex per line, and the centroid test's vertices fit on a single line with the call opened on the line before. The grouping that the hand layout expressed is still explained by the comments above each mesh, which I keep unchanged. They say three triangles 20 pixels apart along x, and centroids at x = 0, 1, 2.

The same pass touches the other test files. The face-renderer, particle-source, mesh-preparation and octree tests have the same hand-wrapped makeMesh and initSource calls and drifted comment alignment. In the octree test the formatter's include sorting probably also moves <unistd.h> ahead of the standard headers. I need to check that this reordering is harmless, because nothing should depend on that include order. I also make sure only whitespace and line breaks move. The vertex coordinates, the face index triples, the order of the faces (which matters for the sort test's expected distances 4, 9, 1), and the colour assignment loop must come through byte-for-byte unchanged.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged as evidence that the data survived the reflow. A second run of the formatter over these files should then report no changes, and that is the property worth keeping.